Every name lookup (functions, classes, methods, symbols and locals) cuts and measures the query name again for each stored record it checks. The query should be cut once per lookup and then compared against each record. Matching must stay case-insensitive, and long names must still find the records they created.

Right now name_matches takes a stored name and a query. On every call it builds a string_view of the query, runs np_uchar_cut against EXP_NAME_MAX, and does a case-insensitive compare. Each lookup loops over a table: symbol lists, declared locals, built-in and engine functions, user functions, classes and methods. So the query gets measured and cut once per record even though it never changes inside the loop. The fix I want is a small key object. It is built once from the query and holds the cut view plus a flag saying whether a query was given. Its matches method only does the compare. A null query or a null stored name has to match nothing, as it does today.

Every caller has to switch to the key. The same_name wrapper in the registry goes away. I'll split out an engine_function helper that takes a key, so that func_find can reuse its key for the engine table instead of cutting the name again through registry_find_engine_function. registry_load_builtins can build one key for the class name and compare it with each method's class_name. The key keeps only a view into the query, so the query has to outlive the key. That holds because every key is local to its lookup. Tests should pin down case-insensitive matches, a query longer than 64 bytes finding its cut record, and null inputs returning nothing.